DeleteMaterials does not compile in the fuzz build, which uses clang 14. That compiler rejects the lambdas in the per-library loop because they capture names bound by a structured binding. The function should build there with no change in behaviour, so the fuzz target can be built again.

DeleteMaterials groups the selected materials into by_library, from library to row numbers. It then loops with a structured binding, `[library, rows]`, and calls change_library for each group. It passes two lambdas that capture by reference: one reports a damaged file using library, and the other walks rows, deleting each row. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not implement it, so the fuzz build fails at this loop.

The simplest fix that keeps the loop's shape is to iterate over each map entry and bind const references to entry.first and entry.second under the same names. The lambda bodies then stay unchanged. I will add a short comment so nobody "tidies" it back into a structured binding. The braces are now needed because the loop body holds more than one statement. Behaviour stays the same: `done &=` still accumulates the result across libraries. The real check is that the fuzz build compiles again.